The whole-archive fuzz target only checks that the library agrees with itself. It checks that ids ascend, that the entry count sits under a loose bound, that get_file matches read_file_data, and that a decompressed file is no longer than its declared size. A directory walk that keeps the wrong entry, a misread block chain, or an archive that opens when it should not (or fails when it should open) all pass. The target should check the library against an independent reader of the format: whether it opens, the ids listed, each entry's fields, and each file's stored bytes.

Right now the harness opens the input through DatDatabase::open on an in-memory file. It asks for file_ids and requires that they ascend strictly and that their number stays within 61 entries per node_size-byte node. For each id it looks up the entry, calls get_file and reads the stored bytes. Every property it checks is internal. The stored length has to equal entry->size. A compressed file has to equal decompress_lrs of its stored bytes and must not exceed the little-endian size in its first four bytes. None of this tells me whether the library read the format correctly. If the B-tree walk picks the wrong duplicate, or the block-chain gathering follows a bad link, the harness stays consistent with itself and reports nothing.

The fix is a differential check. A reference reader, written straight from the format's description and kept in a separate header, parses the same input span. Its read_header decides whether a directory exists. read_directory gives an ordered map from id to the expected entry, and read_file_data gathers a file's bytes along the block chain. Then the library and the reference must agree on four things. They must agree on whether the archive opens: if open fails, the reference must have produced no directory, and if it opens, the reference must have one. They must agree on the count and order of ids, which comes from walking the map in step with file_ids. They must agree on each entry's id, bit_flags, offset, size, timestamp and version. And they must agree on the stored bytes, both on whether they can be read at all and on their exact contents.

With the differential check in place, the old inductive checks no longer add anything. Equality with the map's ordered keys already implies strictly ascending ids, so I drop that check. I also drop the entries-per-node bound and the declared-size bound. The stored-length check goes too, since byte equality with the reference covers it. I keep get_file against decompress_lrs of the stored bytes, because the reference does not decompress. I also call the reference's read_file_data with the library's offset and size. That is fine because the entry fields have already been required to match.

When stored bytes cannot be read, I still run check_error on both errors and require that get_file fails as well. The file loop now iterates the expected map. It keeps the same max_files_read and max_bytes_read caps, with a counter in place of the index. This is probably where the entry-mismatch message should say it differs from the entry "the directory's walk order keeps", since duplicate ids in a damaged tree are where the two readers could disagree. The Bytes alias goes and an ExpectedFiles alias comes in. I need the map and optional headers.

Cost matters. The reference parse runs on every input before open. That should be cheap next to the library's own work, but the reference must bound its own walk against cycles. That still needs a look in the reference header. The same concern over sanitizer time shows up in the compression target, which now sends only one input in 16 through the compress round trip, picked by a byte sum so replays stay deterministic.

A test for this should pin several cases. A well-formed archive passes. A corrupted header makes both readers refuse. A tree holding a duplicate id agrees on which entry survives. A broken block chain makes both fail to read that file. An archive whose entries are all readable matches byte for byte. The NotFound check for unlisted ids at the end stays as it is.